When the saved window position in the event file's line 3 is out of range, the form currently ends up at (0, 0). It should instead stay where the form was created: its design-time location, 885 by 1440 twips, which is 59 by 96 pixels. Invalid saved values should not leave the window stuck in the corner.

Today, when `frmKV` reads line 3 and finds values like 3.5e38, -1e39 or 1e400, it skips them. The test `WindowPlaceOutOfRangeIsNotApplied` then expects the form at (0, 0), since the code leaves placement to the window system. That origin is only a default, not a real position. The form has a design-time location of 885 by 1440 twips, which at 15 twips per pixel is 59 by 96. Skipped values should leave the window there. So the form probably needs to set that initial position when it is constructed, before the file is read, and the out-of-range path must not touch it. That part is in the form code, which I still need to look at.

The test should check that `f.pos()` equals QPoint(59, 96). It should also keep checking that `sizeMode` stays 0, that `ckST` stays unchecked, and that the window's real place is written at the next save. I'll update the comment so it matches the new behaviour.